The warning that names inputs only one file declares is printed even for runs that stop before the pair is ever judged. It should only appear when the run actually goes on to judge the pair, so stderr doesn't report free inputs of a product that is never checked.

Right now read_and_check writes one_file_inputs_warning to std::cerr just before it builds the product with observateur_equivalence. Several checks come after that point and can return early before the result file is opened, probably including the case of a product that is too large. A pair the run rejects there still leaves the free-inputs warning on stderr. That is misleading next to whatever message explains the early exit. The header comment also promises the warning "before the pair is built", which matches this behaviour.

I'll move the same call to just after the last early return, immediately before files.result.open. Every judged pair still gets it, and it still precedes any failure to open the result file. Filtering it per exit path would scatter the logic. The header comment needs to describe the new timing. A test should cover a pair with one-file inputs that stops at an early check and expect no warning. A judged pair should still get exactly one warning.